The queue's status icons are chosen from bare integers. The icon code matches raw numbers 0 to 8, with comments saying what each one means. It also subtracts a literal 10 to place the moving dot on the activity arrow. Nothing ties these numbers to the states the queue actually stores, so renumbering a state or adding one quietly draws the wrong icon or none. I want the status icon and the per-row icon to take the queue item's named state. Every state should visibly map to its picture, and the compiler should flag any state left unhandled.

Right now `TQueueIcons::State(int)` switches on literal cases 0 to 8. Only the comments say which is waiting, connecting, resumable or non-resumable transfer, connected with or without resume, error and dial-up wait. The activity ticks fall to `default`, which checks the range `QueueItem::Activity1` to `Activity4`. It then offsets the dot with `state - 10`, a hardcoded number that silently assumes `Activity1` is 10. `Row(int kind, int state)` passes the same untyped value through and builds its cache key as `kind * 100 + state`.

The queue side is moving to a typed state on `QueueItem`. Tests now compare `item.State` against named values such as `QueueItem::Waiting` and `QueueItem::Resuming`, and `ChangeState` takes a transfer report instead of a numeric code. The icon code has to follow, or it keeps relying on numbers that the enum is meant to hide. I will change both `State` and `Row` to take `QueueItem::TState`. Each literal case becomes the matching enumerator. The four activity states become explicit stacked cases in place of the range check.

I could keep `int` parameters and only swap the literals for enumerators. That keeps an implicit conversion at every call site and keeps the `default` branch, which hides missing states. Taking the enum and dropping `default` lets the compiler's switch-coverage warning catch a state added later without an icon. For the dot position I will use `int(state) - int(QueueItem::Activity1)` rather than 10. The offset then follows the enum's actual layout, and the explicit casts keep the arithmetic plain for a scoped or unscoped enum alike.

There are a few edge cases. A value outside the enumerators still gets a blank pixmap, since nothing draws on it, which matches what the old `default` did outside the activity range. The cache key in `Row` stays `kind * 100 + int(state)`. It stays collision-free only while every state value is below 100, which I will keep in mind if the enum grows. Callers of `State` and `Row` elsewhere, probably the queue view or model, still pass whatever they pass today and need a look. They should hand over `item.State` directly rather than an int.

Tests should cover the icon code. Each named state should produce a non-blank pixmap distinct from `Waiting`. The four activity states should differ from each other, which shows the dot moves with the offset. Cached rows should come back identical for the same kind and state. The queue tests already pin the report-to-state mapping in `ChangeState`, including the rule that an activity tick outside a transfer leaves the state alone.